Reading a record from text lets fields drift between lines. A line with too few numbers takes its missing fields from the next line, and extra numbers on a line feed the next line's fields. Each line of the file should fill only its own record line.

Today `scanRecord` runs one `FieldScanner` over the whole text. For each record line it scans the fields in turn and then skips white space, so line ends mean nothing. A short line borrows from the following one, and surplus numbers shift every later field. What I want is to pair each record line with the next line of text that holds more than white space, using `nextLineWithText`. I give each text line its own scanner. When `atEnd` says the line has run out, the remaining fields keep their values. Anything left after the fields is ignored.

A field that fails to convert still ends the whole reading, as the stopped scanner did before; I now simply return. I also return when the text runs out of lines. One difference needs a look: I now stop a line at its first `Format::none` field instead of skipping over it, which is probably harmless only if such fields come last.

Tests should cover:
- a short line
- a line with extra numbers
- blank lines between records
- a bad field mid-record
- text with fewer lines than the record